The Spanish error-description table only knows the general runtime errors (overflow, type mismatch, file not found, file already open). The new database layer raises engine error numbers in the 3000 range, such as duplicate key, table already exists, read-only, locked, null in key, field too small and syntax error. When those are raised without their own message, users get only the generic fallback text. We want each of these engine numbers to have its standard Spanish description, so messages read the way users of the old program expect.

Today the descriptions() map in this file pairs each err:: number with a fixed Spanish string. Numbers that are not in the map fall back to a generic text. The err namespace now declares a block of database engine numbers, from EngineFailure at 3000 through ConversionFailed at 3421. The database code maps SQLite result codes and trigger messages to these numbers. It often builds an Error from the number alone, as with Error(err::DuplicateKey), Error(err::ReadOnly) or Error(err::RecordLocked). It also composes messages from standardDescription(err::SyntaxError), standardDescription(err::UnknownName) and standardDescription(err::EngineFailure). Without entries in this table, all of those messages would start with the generic text.

The fix is to add one map entry per new constant, using the wording users know from Access/DAO: for example "La tabla ya existe.", the long duplicate-values message for DuplicateKey, and "Error de sintaxis en la instrucción SQL.". I keep the table as the single source of standard text. The per-column variants built in describeColumnFailure stay in the database code, because they interpolate the column name. Keeping all standard texts here means callers never repeat them. The numbers are not in ascending order in the header (SyntaxError 3075 comes after TableMissing 3078, and ZeroLength 3315 sits late), but a std::map does not care about insertion order. I should still check that no two constants share a value, because a duplicate key in the initializer list would silently drop one entry.

A test should check that standardDescription returns the exact expected string for a few of these numbers, for example DuplicateKey, SyntaxError and EngineFailure. It should also check that an unlisted number still gets the generic fallback. The schema tests already check that the numbers are raised; the text is what needs pinning down here.